When the library is loaded into a host such as a browser that brings its own symbols, the `environ` variable it sees can be null or empty. Programs it starts, such as print helpers and opened documents, then get no environment at all, so a viewer finds no display. Started programs should always get the process's real environment.

Right now `RunProgram` in the print code passes `environ` straight to `posix_spawn`. The shell's `Spawn` does the same with `posix_spawnp`. Each file declares `extern char** environ` for itself. If the host resolves `environ` to its own copy, the library sees that copy, and it can be null or hold no entries. The child then starts with nothing: no PATH and no DISPLAY. I want one helper, `qsm::ProcessEnvironment()` in a small process_env header, that returns `environ` when it is non-null and has entries. Otherwise it falls back to the environment the process started with. Both spawn sites call it, with a const_cast to `char**`, though posix_spawn takes `char* const*`. The local extern declarations go away. Fixing each call site separately would repeat the fallback logic in each file.

The test pins down the helper's behaviour. With the normal `environ` it must return `environ` unchanged. When `environ` is set to nullptr, and again when it is set to an array holding only a terminator, the result must still contain a PATH= entry. The test restores `environ` before it walks the result. I should check whether other spawn sites in the project still use `environ` directly.